While the restore wizard waits for the user before the gateway reboots, a progress bar runs on the page as if work were in progress. The page should show no bar until there is real work to track.

Today the restore run starts a 1000 bar and stops it before the page text is cleared and the rebooting text is appended. In the restore test this accounts for one of the ten "bar 1000" entries in the page log. The other nine come from restarting the bar at every failed probe while the gateway is off, and that behaviour is right. The extra bar at the wait tells the user something is happening when the wizard is only waiting for them. I'll remove the bar start and stop around that wait in the wizard, probably where the wait for the user is entered. I will not just hide the bar, because then the "bar" and "stop" calls would still reach the page.

In the test I'll drop the first sentence of the comment and lower the expected restart count to nine. The collapsed log should then begin with "text " and the rebooting text. Everything after that stays pinned as it is: the probe bar, the DONE, "bar 300", the restoring text and the re-configuring step.